The daily trade signal run writes the trade model back and then writes the strategy file, but each write is independent. If one succeeds and the other fails, or if the model file is damaged and left alone while the strategy file is still rewritten, the strategy file on disk can show trades derived from a model the model file no longer holds. Nobody could then reproduce those trades. The two files should be updated together or not at all, and each reported error should say why that file was not written.

Right now runDailyTradeSignal first checks modelLinesRead against tradeModelFileLines. If they differ it records an error and skips saving the model. Otherwise it calls saveTradeModel. After that it calls writeStrategyFile no matter what happened to the model. So a damaged model file, or a model save that fails, still lets a fresh strategy file land on disk. The reverse can also happen: the model saves and the strategy write fails, which leaves the pair out of step. The cause is simply two separate writes with no link between them.

I want both files prepared as edits first and committed in one step. The code base probably has, or will have, tradeModelEdit and strategyFileEdit, which build OwnedFileEdit values, and changeOwnedFiles, which applies several edits and returns an OwnedWrite with a bool state and a message. I need to confirm those helpers exist and behave that way. Calling saveTradeModel and then undoing it after a strategy failure would be more fragile than handing both edits to one writer. I'll put this in a small helper in an anonymous namespace so that runDailyTradeSignal stays readable.

The edge cases are about the error fields. If the model line count is wrong, the model error keeps its current wording and the strategy error should say it was not written because the model file was not. If only the model edit fails, the strategy error gets that same text. If only the strategy edit fails, the model error says the model was not written because the strategy file was not. If both fail, the model error keeps its own message from its edit builder and the strategy error gets that same text. When the combined write runs, modelSaved and strategyWritten both take its result and both error strings take its message.

Tests should cover these cases. A short model file must leave both files untouched, set both flags false, and set the two messages. A strategy-edit failure must leave the model file byte-identical. A successful run must write both files and set both flags. Any caller that reads modelSaved and strategyWritten separately may need a look, since the two now always match.